Several D-Bus test classes each repeat the same private-bus setup: they start a dbus-daemon in initTestCase, hand out connections from it, and tear it down afterwards. Every new bus-based test copies this again. I want the shared setup defined once so these tests stay short and consistent.

Right now DBusDistributedNotificationsTest derives directly from QObject. It owns a std::unique_ptr<PrivateBus>, creates and starts it in initTestCase with a QVERIFY2 that fails with "dbus-daemon did not start", resets it in cleanupTestCase, and wraps m_bus->newConnection() in a private newConnection helper. LinuxApplicationTest carries the same block almost line for line. The fix is a common base class, BusTestCase, that owns the bus and provides newConnection, initTestCase and cleanupTestCase. Each test then derives from it and keeps only its own test slots. The header include changes from PrivateBus.h to BusTestCase.h.

The base class has to declare initTestCase and cleanupTestCase as private slots. QTest only calls them if they are registered slots, and it should find inherited ones through the meta-object, but I still want to check that. newConnection must be protected so subclasses can reach it. The test bodies, which use newConnection() to get independent connections, stay the same. A good check is that both suites still pass and still fail clearly when dbus-daemon cannot start. The build also needs the new base-class file wired into the test targets, which needs a look.